The "auto" command that assembles every download in the list can't be reached in practice. Its button sits beyond the right edge of the main window and can only be found by tabbing to it. It should be a visible button on the download tab, next to the download list, with a tooltip saying what it does, and it should also be offered from a menu. The line reporting the assembly result often cuts off a long path or failure reason, so the full text needs to be readable. The reception map's rows should also fill the width of their pane.

Today the download panel doesn't own the assemble-all button. Form1 creates Command2 in its client area at kHiddenLeft, with a comment saying it is reached only through the focus order. It then passes the button into AttachSharedControls, which stores it in assembleAllButton_ and connects its clicked signal to AssembleAllDownloads. Nobody looking at the window can see it. The command belongs with the download list, so I'll have DownloadPanel construct the button itself. It keeps the object name Command2 and the caption "auto", gets a tooltip, and is connected in the panel's constructor. AttachSharedControls then drops the button parameter, and Form1 stops creating it.

To make room, I'll shorten downloadList_ from 1530 to 1110 twips tall and place the button at 9240, 1650 with the list's width of 1095 and a height of 330. The list now ends at 1590, and the button ends at 1980, just above assemblyResult_ at 2040, so nothing overlaps vertically. Because "auto" says little on its own, I'll also add a Downloads menu in Form1 with an "Assemble all downloads (auto)" action wired to the same slot. The window-layout test then has to stop listing Command2 among the hidden controls and must expect the new menu entry.

For the result line, Label9 is 7215 wide while the tab content runs to about 10335. Widening it to 7815 helps, but a long output path or a write error will still run past the end. So every place that sets the label goes through one helper, ShowResult, which sets the same string as both text and tooltip. That covers the clear at the start of AssembleDownload, its final result, and the last download in AssembleAllDownloads. The full line is then always one hover away, and clearing the text clears the tooltip too. I still need to check that the wider label doesn't run into whatever sits to its right on that row, probably the stored-packet counter.

The reception map is a QPlainTextEdit fed by receptionFeed_. Currently the feed is built with ReceptionMapText and synced with a second argument of 0. Its row length apparently doesn't come from the pane, so rows don't line up with what is visible. I'd rather give the feed a cells-per-row count taken from the widget than hard-code a number. MapCellsPerRow starts from the pane width and subtracts both frame widths, the vertical scrollbar's size hint, both document margins, and one spare pixel. It divides the result by the advance of the full-block character U+2588 in the pane's font.

I reserve the scrollbar width even when the bar is hidden, so rows don't rewrap once the map grows tall enough to show it. The one-pixel slack keeps the last cell from wrapping on rounding. std::max(1, …) guards against a pane too narrow for even one cell. I compute the count once, right after PlaceOnTab has given the pane its size, since the tab uses fixed placement. The feed's constructor and Sync lose their extra arguments accordingly, and that header probably needs matching edits.

Tests should check several things. Command2 is visible on the tab under List5, and clicking it assembles every download. Triggering MnuAssembleAll does the same. After an assembly, Label9's tooltip equals its text. A full row of the reception map fits the pane without wrapping.